The pause counter and its entry points sit in the timing module beside the frame-rate meter, even though pausing belongs to the application loop. Move pausing out of timing so each header states what it owns. Callers of App_Pause and App_IsActive must keep working.

Right now core/timing.cpp holds g_pauseCount and defines App_Pause, App_IsActive and App_IsReady. App_Pause nests: the first pause stops the application timer through Util_Timer if D3DApp.FrameMoving is set. The last unpause starts the timer again under the same condition. An unpause with a zero count leaves the count at 0 and sets D3DApp.Active to 1. None of that is timing, and it is the only reason timing.cpp includes core/util.h. I am moving the pause code into its own app/app_pause.cpp and declaring App_Pause in this main-loop header. App_IsActive goes to models/model_app.h, because the model store's waits need it and should not have to include the main loop. This header includes that one, so callers here still see both. App_IsReady stays in timing.h.

Every file that reached App_Pause or App_IsActive through core/timing.h probably needs its includes checked. The behaviour must not change. A test should check the nesting: two pauses and one unpause leave the app inactive, and a second unpause makes it active again. It should also check that an unpause without a pause keeps the count at 0 and the app active. Finally, the timer should stop and start only at the count's edges, and only while frames are moving.